The threshold rate step gives wrong figures when it has nothing valid to go on. If the rate table has no record for the start date's quarter, the grid shows "0" and the whole rate is reported as excess. If no account category or start date is chosen, or the bracket is "NN", the threshold from an earlier lookup is kept and an excess is worked out from it. In all these cases the threshold and excess should be left empty, and the user should get an Italian message saying why. A real record whose threshold is 0 should still count the whole rate as excess.

Today `SceltaSoglia::applica(d, ValoreSoglia)` takes the threshold by reference. It works out the quarter from `d.dal` and picks a bracket with `sotto`, `traLimiti` and `almeno`. Each branch calls `prendi`, which reads `d.TU[fascia][trimestre-1]` inside `Step::run`. When there is no quarter, no valid date, or the cell is "NN", the read fails quietly and `ValoreSoglia` keeps whatever the caller passed in. The tests show the result: with no category and 17.8 passed in, `soglia` becomes "17,8" and `Diff` becomes "0,434000000000001". That number is wrong, because it comes from a lookup that does not belong to this account.

There is a second problem. When the table has no record for a quarter, the grid cell holds "0". The step cannot tell that "0" apart from a real record whose threshold is zero, so it treats the whole rate as excess. The grid alone does not carry the information. The step needs to be told which quarters the lookup actually found.

So I will change `applica` to take a `GrigliaTassi::Trovati`, an array of four flags, one per quarter. It will return a QString that is empty on success and a message otherwise. It clears `d.soglia` and `d.Diff` first, so nothing from an earlier calculation survives. It then checks three things in order. With `CategoriaConto::Nessuna` it returns `messaggioScaglioneMancante()`. With an invalid `dal` it returns `messaggioDataMancante()`. When the quarter's flag is false it returns `messaggioTrimestreMancante(trimestre, anno)`, for example "La tabella dei tassi non contiene il 1° trimestre 2010: tasso soglia e supero non sono calcolati." I prefer this to keeping the by-reference double with a sentinel value. A sentinel would still mix up "missing" with "zero", and the callers need the text anyway to show the user. The bracket choice becomes an `std::optional<int> fascia` that `fasce` assigns, and the cell is read once afterwards. A cell that does not read as a number, such as "NN", then ends in the bracket-missing message instead of being skipped.

Because the date is now checked up front, `dal2010` can be a plain comparison with 1 January 2010. It no longer needs a `Step::test` that throws on a missing date. The `StepFailure` include goes away. The quarter index `(month-1)/3` is safe once the date is known to be valid. Two cases need care. When no currency is chosen, `fascia` stays empty, and that path must not leave a stale threshold behind. A record whose threshold really is "0" must still give the whole rate as excess. I will keep that row in the excess test, now labelled as a record with threshold 0.

The callers have to change too. `CalcoloVrn::formulaBancaItalia` and `formulaGlobale` probably need to pass along the found-quarter flags from the grid lookup and return the message. The rate itself should still be computed when the quarter is missing, and the grid should show "0" in all three brackets. Their tests will need a table holding the example's period by default, and `globalJustOpened` will reset the table and expect the 2° trimestre 2011 message.

The tests should pin down several things. The normal brackets return an empty message and the expected `soglia`. A missing quarter gives the exact message for two different quarters and categories, and leaves `soglia` and `Diff` empty even though the other quarters are marked found. No category and "NN" give the bracket-missing message and no start date gives the date message, each with empty fields. The excess rows, including the zero-threshold record, stay as they are.